Choosing the document folder can freeze the whole program. If the remembered folder sits on a network drive that no longer answers, the chooser tries to open there and hangs with it, and a chooser that stops answering behaves the same. The user should instead be told, with a warning that names the folder, and the chooser should open at the home folder. A cancel should still change nothing, and a relative answer should still become a full folder ending in a slash, ready for a file name.

Today BrowseFolder takes a file-dialog object and an index, and it returns the chosen folder as a string on the spot. The test for it sits in this file, next to the path-splitting and existence cases, and feeds it a FakeFileDialogs. Because the call is synchronous, nothing can stop it while the folder check or the dialog blocks on an unreachable folder. The fix probably means the chooser must go through the shared platform services, which can ask about a folder without hanging and can show a message. The result then has to arrive through a callback, and a string return value no longer fits.

I could leave the test here and only change how it is called. But this file is about splitting page paths and asking whether they exist, and the new cases need a fake platform, a fixture and a helper that collects the start folders. So I move the folder-chooser test into its own file, drop the fake-dialog include from this one, and cut "choosing the document folder" from the header comment. The other file dialogs move to the same services-and-callback form.

The moved test keeps the old promises. The chooser opens at an existing start folder and otherwise at home. "Scans" resolves against the current directory, "/" stays "/", and a cancel gives "". The German title must stay unchanged, and no message may appear. A second test pins the new behaviour. One folder check that never answers must lead to the exact "antwortet nicht" warning with an exclamation icon, and the chooser must then open at home. A chooser that stops answering gives the same warning and an empty answer.